Error messages about failed file operations, such as an unreadable password file or an unwritable settings folder, are in French, but the system reason appended after « path » : comes from the C library. It is usually in English or whatever the locale says. The whole message should read in French, consistently, whatever the locale.

In ReadPasswordFile, a failed read currently appends std::generic_category().message(read.error). The INI writer's raiseSystemError appends std::strerror(error) instead. Both ask the C library for the text, so the reason depends on the runtime locale and mostly comes out in English after a French prefix. The two paths can also word the same errno differently. I want one shared helper that maps an errno value to a French phrase, and both places should call it. Fixing each call site on its own would only spread a second copy of the table.

The helper needs a fallback for codes it does not know, probably a generic French wording that includes the number. ENOTDIR must come out as "ce n'est pas un dossier." The existing test for an unwritable folder at first start checks that the message contains strerror(ENOTDIR). It now has to check that the message ends with " : ce n'est pas un dossier." so the exact French text is pinned down and no longer depends on the locale.